Under Wayland the chat window's stored placement does not work: the program can neither set nor read window positions, yet the stored rectangle gets applied and saved. I want the size restored and saved there, the window still centred on first show, and the position from X11 sessions kept intact in the file.

Today applyStoredPlacement moves and resizes the window to the stored normalRect whenever placementApplies says the pixels per inch match. It only centres the window on first show when no placement applies. savePlacement writes whatever geometry the window reports. On Wayland the compositor ignores move() and reports a meaningless position, so the saved position overwrites a good one from an X11 session. The header is the natural home for a predicate for this case, next to placementApplies. It checks whether the platform name starts with "wayland" and takes a test override, where std::nullopt brings the platform answer back. I also want a helper that keeps the stored position while taking the current size. That helper copies normalRect's top-left, minPosition and maxPosition from the stored placement.

When there is no stored placement, the helper keeps the current placement unchanged. In applyStoredPlacement I resize without moving and still centre on first show. savePlacement reads the store before it writes. The test should run a normal session, then a session with the override set to true. It should check that the size comes back, that the position is not the stored one, and that the ini NormPos keeps the old origin with the new size.